The main window misbehaves in three ways. A plain click on its background starts moving it, so it can keep following the pointer after the click. With no skin loaded, the skin buttons and the frame-rate box give no readable face: nothing says what Play, Stop, Settings and the rest do. With the sample skins, device names in the list can sit across the ruled lines of the list's background picture, and scrolling shifts them off those lines. I want the window to move only on a real drag, a skinless window that is still usable, and names that sit neatly between the rules.

Today `CquabrelDlg::OnLButtonDown` calls `BeginWindowMove` as soon as the left button goes down on a draggable background. The move therefore starts before the pointer has moved at all. A click, or a hand that trembles a pixel, counts as a drag, and the window can end up trailing the pointer. I want the press only to arm the move (`ArmWindowMove`). The move should start once the pointer, with the button still held, has gone at least `QApplication::startDragDistance()` from the press point. I use Qt's own threshold rather than a number of my own so the window agrees with the platform's idea of a drag.

That breaks an assumption in `PressingTheBackgroundMovesTheWindow`. It asks `IsMovingByHand()` right after the press to decide whether the window system moves the window itself. After a press alone the answer is now always false, so the skip check has to move after the `DragTo`. The new test then pins the rule from several sides. A bare tap leaves the window where it was, even after a later hover. Motion just under the threshold, first along x and then along y, does not start a move. Hovering far with no button held is never a drag. A drag of exactly `distance` along x starts the move, and the window lands at `start + (distance, 0)`. That last point matters: the window must keep the pressed point under the pointer, so the threshold must not be subtracted from the offset. `ASSERT_GT(distance, 1)` guards the sub-threshold steps, which would mean nothing if the distance were 1.

For the skinless case the cause is that `CxSkinButton::DrawText` draws only `text()`, and the main window's buttons have none; their pictures are meant to say what they do. I give nine of the main-window buttons a fallback caption (Play, Pause, Stop, Open file, and so on) and set it as the accessible name too. The button draws that caption only on a plain face. A skin picture is left to speak for itself, and real text still wins. The test walks every `SkinButton` in `kMainDialogTemplate` with a null background. Each must grab fully opaque. At least a side's length of pixels must differ in grey from the window colour by more than 60. Where a caption or text exists, the middle row must hold a pixel that differs by more than 100 from that row's most common colour. I also check that the listed ids have fallback captions.

The frame-rate box gets a similar check. I paint it with entry 0 and then entry 1, and compare the middle rows. Only the text differs, so a grey difference above 100 somewhere on that row shows the text stands out from its background. A `MessageRecorder` makes sure no error box appears along the way.

For the device list I read the rules straight from `BackgroundPicture()`. A row counts as ruled when its centre pixel differs in grey by more than 3 from the pixel at x = 1. I require at least four rules with an even pitch, so the skin itself is sane before I judge the list. Then, for skins "0" and "1", each of eight items must be exactly `pitch` tall, and no rule may fall strictly inside an item's rect.

The subtle edge is scrolling. Pixel-by-pixel scrolling would leave names part-way between rules. So after setting the scroll bar to 1, item 1's rect must start at y 0, which means the list scrolls by whole items. I add `<QScrollBar>`, `<algorithm>` and `<map>` for these checks and for the `PixelsDifferingFrom`, `CommonColour` and `RuledRows` helpers.